The rules pane shows its label, its button tool tips, its warning, its questions about clashing imported rule groups, and its error messages only in English, even when the application runs in German or French. The user guide and about entries already follow the chosen language, so the pane stands out as half-translated. Every user-visible string in the pane should go through translation, so that a translator can supply it and the pane follows the window language like the rest of the application. The icon-only buttons also announce nothing to a screen reader. They should carry a readable name.

Right now TRulesPane builds every string it shows with QStringLiteral. That covers the "Rules:" label and the tool tips handed to Make_Rules_Button. It covers the "Warning" and "Delete selected group of rules?" question in Remove_Group. In Ask_Clash it covers the clash prompt and its Keep Both, Replace and Skip buttons. It also covers the failure texts in Import_Rules, Export_Group and Save_Report. QStringLiteral builds a string at compile time and never consults a translator. lupdate cannot see these strings, and at run time the installed translation is never asked. That is why this pane stays in English while other parts of the window already switch.

The fix is to route each of these strings through tr() in the TRulesPane context. The pane is a QObject subclass, so tr is available here. The lookup happens when the widget is built or when the message is raised, and in both cases the language is already set. I still need to check that TRulesPane carries Q_OBJECT. Without it, tr falls back to a context that lupdate won't match, and the strings would be looked up under the wrong name.

Make_Rules_Button is a free function, so it cannot call tr itself. I'll have the caller pass the already-translated tool tip into it. Inside, I'll also set the accessible name from that same tool tip. An icon-only QToolButton has no text for assistive tools to read, and the tool tip is the only description it has, so both properties should carry the same translated string. The object names and the icon resource paths stay as QStringLiteral. Tests and stylesheets rely on them, and they must never change with the language.

For the messages with placeholders, I keep the existing pattern where .arg() is applied to the result of tr(). That way translators see %1, %2 and %3 and can move them around in their sentence. The escaping of user-supplied names with toHtmlEscaped stays as it is. The clash prompt is split across two adjacent string literals inside one tr call. That is fine, because the compiler joins them into a single literal before tr sees it, and lupdate handles adjacent literals too. The literal quotes around "%1" stay in the source text, and translators can use their own quotation marks.

This belongs with the same pass over the main window. There, the file dialogs, status messages and dock title move to tr. The action tool tips in the setup table become QT_TR_NOOP and are translated when they are applied, because a static table cannot call tr directly. The .ts files need regenerating so the German and French catalogues pick up the new source strings. Until they have entries, the English text simply shows through, which is harmless.

The window-language startup test should check that the menu titles come up translated, "&Datei", "&Bearbeiten" and "&Hilfe" in German and "&Fichier", "&Édition" and "&Aide" in French. It should keep checking the existing help entries and the "1.500000" number format. For the pane itself, a test could look up add_group_button and its siblings by object name and assert that accessibleName equals toolTip and is not empty. Once translations exist, it could check the translated text of the rules label under a German locale.